The authoring program's record editors have their own radio group control. It is a framed set of radio buttons laid out in columns, with an item index where -1 means none, and it signals whenever the selection changes. Another program needs exactly the same control, and keeping two copies of the layout and selection logic invites them to drift apart. The authoring editors should use the one radio group both programs share, and they should keep behaving the same. Every editor that builds a `GrupoRadio` should go on compiling and working without edits.

Right now `pravo::GrupoRadio` is a `QGroupBox`. It holds a `QButtonGroup` and a list of `QRadioButton`s, and emits `indiceMudou` only when a button becomes checked. `DefineItemIndex` checks the button at a valid index. For any other index it clears the selection by making the group non-exclusive for a moment, unchecking the button and making it exclusive again, so clearing emits nothing. `Dispoe`, called from the constructor and from `resizeEvent`, places the items column by column in equal cells below the caption, and the column count is clamped to at least 1. None of this is specific to authoring, so it belongs in shared platform code.

I plan to delete the implementation here and keep `pravo::GrupoRadio` as a thin subclass of `platform::GrupoRadio` from `platform/grupo_radio.h`, inheriting its constructors. I could instead have the editors name the platform type directly or add a type alias. A subclass keeps every existing `pravo::GrupoRadio` mention valid. It also keeps a distinct `Q_OBJECT` type, which an alias could not, so any `qobject_cast` or metaobject use probably keeps working. The header swaps its forward declarations of `QButtonGroup` and `QRadioButton` for the platform include. The source file drops the includes for `QButtonGroup`, `QRadioButton` and `QResizeEvent`, since the `Memo` code that stays needs none of them. The header still includes `QGroupBox`, and I should check whether it is still needed.

The shared class has to keep the contract exactly: the same constructor signature (title, items, columns, optional parent), `ItemIndex`, `DefineItemIndex`, `Quantidade`, `Item`, and the `indiceMudou` signal. Editors connect to `indiceMudou` through `pravo::GrupoRadio`, and that resolves to the base class's signal, so it should still work. I also need to confirm the build links the platform library into the authoring target.

Tests should pin down these behaviours. `ItemIndex` is -1 before any selection. `DefineItemIndex` with a valid index checks that item and emits `indiceMudou` once. An out-of-range index clears the selection without a signal. `Item` returns null outside the bounds. Setting the column count to zero or less behaves like one column. A resize re-lays out the buttons column by column.